The code that creates the empty mip texture exists twice. The marking path has its own copy, and the generated-texture builder has the other. Both copies call the same CreateTexture with the same size, format and pool, and show the same "Could not generate Texture" message on failure. They should share one creation routine so the two cannot drift apart.

In this file, CreateUnfilledMipTexture calls g_app.device->CreateTexture with kMipTextureSize, kMipLevels, D3DFMT_X8R8G8B8 and D3DPOOL_MANAGED. On failure it nulls mipTexture, shows the message box and returns E_FAIL. BuildMarkedTexture calls it only when mipTexture is null. BuildMipTexture in the other file does exactly the same creation inline, after releasing any existing texture. I'll pull that creation step into an exported CreateMipTexture in the texture module, declare it in its header, and have both callers use it. Then this file's private copy can go.

I'm not moving the release into the shared routine. BuildMarkedTexture has to keep an existing texture so the levels it has already marked stay intact. Only BuildMipTexture releases first, and that stays with it. Behaviour in BuildMarkedTexture is otherwise unchanged: the null check, the message and the return codes are all the same. A test should confirm that a missing device still yields E_FAIL with a null mipTexture and that an existing texture is reused, not recreated.